The work-table reader functions, such as those that read row sets, list a column set's column ids and check whether a column set has lines, test step results against SQLite's own result codes. That ties them to the SQLite header. They should test against codes that belong to the work database layer, with the same behaviour, so that SQLite stays inside one place.

Today ReadRowSet, ForEachColumnId and ColumnSetHasLines call db.Step and compare the result with SQLITE_ROW and SQLITE_DONE. A finished loop maps to host::VIEW_OK, and any other code is handed back to the caller unchanged. The other work-table files follow the same pattern, and so do the delete and update helpers that treat anything other than done as a failure. I want sqlite3.h included only in the work database source and the engine wrapper, so these callers need their own names for "a row is ready" and "stepping is finished". I will use kRow and kDone from the work layer's header. The source that still includes sqlite3.h checks them with a static_assert against SQLITE_ROW and SQLITE_DONE, so the values cannot drift.

This is a rename only. Control flow, returned statuses and the loaded flag do not change. One thing still needs a look: codes other than row or done are still passed back as statuses. Step should probably route them through the same Answer mapping, so that SQLite's I/O error is not read as a warning. A test should show that a row set is read in full, that an empty column set reports not loaded, and that a step error is returned as the error code.